Indexing wing passages on a spine becomes very slow when an edge has a high valency, meaning many wings around one edge. For each passage of a cell along an edge, the current code scans that edge's wings from the start to find the first unassigned wing belonging to the cell. The cost therefore grows with the square of the valency. The result should stay exactly the same, with each wing getting the matching passage index in order. The work should grow linearly with the size of the spine, and a long indexing run should respond to a stop request.

IndexWingPassages walks every cell in the spine's object manager. For each boundary position j whose edge is not null, it looks up the edge's vector of passages and fills it with -1 the first time the edge is met. It then scans k from 0 up to the valency for the first wing k that is still -1 and whose TEdge::CellAt(edge, k) is this cell, and writes j there. That scan is the cause of the slowness. An edge of valency v is passed v times in total over all its cells, and each pass can walk most of the v wings, so one high-valency edge costs about v squared. The rule being applied is simple: the n-th wing of an edge that is cell c gets c's n-th passage along that edge. Because of that, the scan can be replaced with per-(edge, cell) queues.

When an edge is first seen, I record in a single pass over its valency the wing indices for each cell, grouped by (edge, cell) pair and kept in ascending k. Every later passage by cell c along that edge takes the next unconsumed index from its pair's queue. The queues are vectors with a moving head, so nothing is erased. The key is a pair of object pointers, which needs a small hash that combines the two pointer hashes. I use try_emplace on the wings map so I know whether the edge is new without a second lookup. I keep one map keyed on the pair and do not nest a map per edge, because a nested map would add an allocation per edge for little gain.

Edge cases must behave as before. If a cell passes an edge more times than it has wings there, the old loop simply found nothing and left things as they were. Now the queue runs dry, and the head check skips the write in the same way. If the cell has no wing at all on the edge, the find fails and I continue. That is also harmless, since the passages vector was already created by try_emplace, just as the old wings[edge] created it. A null cell at some wing position just becomes its own key and is never matched. Since the work is linear but still potentially long, I add TStopPoll stepping in the cell, boundary and valency loops. TStopPoll comes from foundation/stop_poll.h, and how its Step reacts to a stop request is worth checking. I also add the standard headers I now depend on.

A test should build an edge of high valency where one cell passes the edge several times with its wings interleaved among other cells' wings. It should check that each wing gets the passage index in matching order, that extra passages leave entries at -1, and that the output matches the old scan on small cases.